The salt computed from a label does not always read malformed UTF-8 the way the rest of the project does. A lead byte followed by a byte that is not a continuation gets merged into one odd code point that takes in the next character. Encoded surrogates and overlong forms are accepted as well. The salt should count UTF-16 code units exactly as the project's own UTF-8 decoder reads the label, so that the same text always gives the same salt.

Today `label_salt` decodes by hand. It picks the sequence length from the lead byte's bit pattern and falls back to a single U+FFFD only when the lead byte fits no pattern or the label ends too early. Otherwise it folds the next bytes in without checking that they are continuation bytes or in range. So "\xC3(" becomes one character built from both bytes, and "\xED\xA0\x80" becomes a surrogate unit. `utf8::decode` already does this properly: it checks second-byte ranges per lead, and on failure it returns U+FFFD covering only the bytes that began a well-formed prefix. I'd rather call it than patch a second decoder, which would drift from the first. The loop then just takes `value` and advances by `length`, and the UTF-16 split of values at or above 0x10000 stays the same.

The tests should pin the salt formula, 31·u0 + u_last + 7919·m + 1, for both well-formed and malformed labels. For well-formed text, I'll use the last character of each encoded length, so that U+10FFFF yields DBFF DFFF and five units in total. For malformed text, I'll check a lone lead before '(', a three-byte lead cut short after one continuation, a four-byte lead cut short before 'z', and ED A0 80. That last one must give three separate U+FFFD units, one per byte.